The lab test that times tunnel bring-up counts an install as failed unless the helper exits 0. The helper is about to report a separate status for a tunnel that comes up without its DNS servers, and the lab has no resolver manager. So every measurement would fail even though the tunnel is up. An up tunnel should count as success here.

Right now the timing loop runs `/installtunnelservice` on the saved conf, records the elapsed time, and uninstalls. It counts the attempt as good only when `up.started` is true and `up.exitCode == 0`. The helper is gaining a distinct exit status, `platform::wireguard::kExitDnsNotApplied`, for a tunnel that is up but whose DNS servers could not be applied. That is exactly what happens on a lab machine without resolvectl, resolvconf or NetworkManager. Without a change, `ok` would be false and the measurement would return -1 for a tunnel that did come up.

I'll accept either 0 or that constant, and leave 1 and 2 as failures. I'll reference the constant through Tunnel.h, which means adding its include, rather than writing the literal 3, so the test stays tied to the helper's contract. I'll add a short comment saying why the DNS case counts as up in the lab. I'm not checking the helper's last line here, because this test only measures bring-up time.